Presses on the mount window's plus and minus buttons get lost when they reach it through the real window procedure. This happens when a press lands on a window that is not active, and when consecutive presses go to different buttons. Every real press should count, and a first press on an inactive window should both raise it and apply the change. Otherwise players' point allocations silently drop clicks.

The existing mount window tests probably drive the buttons more directly than real input does. They never exercise the path where a press comes through the window procedure, activates a different button, or first has to raise an inactive frame. Those are exactly the presses that get lost. The input test for other files suggests the cause. The toolkit may mark a press as handled while it activates or raises a window, and handlers that ignore already-handled presses then drop it. It is probably the toolkit's input path that must change so the first press still reaches the button's handlers unhandled. Patching each window's handler would not fix it everywhere.

For this window I want a test that goes through tb.Click. It alternates CarIncButton1 and CarIncButton2 so that no two presses in a row hit the same button, which would otherwise turn into a double click. It then expects "+2" in both CarStrengthInc and CarIntellectInc. Next it activates TestFrameC and asserts that CarInfoFrame is inactive. A press on CarDecButton1 should then bring CarStrengthInc back to "+1" and leave CarInfoFrame active.